Several failure paths in the settings store, the single-instance lock and the --log file are handled badly or are not covered by tests. A settings file that exists but cannot be opened reads as absent, so the next write can replace it and lose other classes' entries. A lock that fails for a reason other than being held might stop the alarm clock from starting. A runtime folder anyone may write into is trusted with the lock. The log file's mode and link handling are unchecked, and the user is not told when settings cannot be read or saved. Each case should behave sensibly and be tested.

Today the store's readFile opens with O_RDONLY and sets found to whether the descriptor is valid. An existing file that fails with EACCES is therefore treated as not found. The next createKey or writeValue starts from empty contents and renames a fresh file over it, so an entry the user cannot currently read, such as another class's "Other", is gone for good. The rule I want is that an existing file that cannot be read yields absent values, is never replaced, and is reported through the store trouble handler as Unreadable with the file name. Reporting it lets the user learn why settings seem ignored. The test needs a real permission failure, and root reads any file regardless of mode. So the test sets the file to mode 000, chowns the home and the folder to 65534, forks, and drops to that uid and gid. The child calls createKey on a subkey, checks that the handler named the file, and exits with a code. The parent then restores read permission and checks that "Other" still reads "kept".

For the single-instance guard, my suspicion is that any flock failure currently counts as "another copy holds it". On some network folders flock returns ENOLCK, and then the alarm clock would never start. Only a lock that is actually held should block a second copy. Producing ENOLCK on a local disk is awkward. A forked child can install a small seccomp filter that makes __NR_flock return ENOLCK and allows every other call. PR_SET_NO_NEW_PRIVS comes first so the filter can be installed. The child then checks that acquire() still succeeds. Exit code 3 separates "could not set up the filter" from a real failure.

The same test covers the runtime folder. Once XDG_RUNTIME_DIR is made writable by all, the lock path must no longer sit directly in it. I only assert that its parent differs from the runtime folder, not where it goes instead. That leaves the choice of fallback to the guard.

The --log file records alarm times and commands, so it should be created with owner read and write only. A symbolic link standing in its place should not be followed. The test sets the log file, checks that its permissions are exactly owner_read and owner_write, and replaces it with a link to a file that does not exist yet. It then sets the log file again, logs "armed", and turns logging off with an empty name. The victim must still not exist afterwards. I call setLogFile("") before checking so that nothing is still holding the file open.

In the fallback-folder test, the lambda for refused folders now also installs a trouble handler that collects file names. It expects exactly one report, naming the config path. That pins down "told once": a refused folder should not produce one message per createKey and another per writeValue. The lambda now captures by reference so it can see config.

These tests depend on the store changes in the other file. Those add the Unreadable path, follow symbolic links to the real settings file, and stop following links planted as the lock or temporary files. The new includes here (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof, and platform/log.h) support the tests. The file relies on chown, setuid and seccomp, so it needs to run as root on Linux, like the existing process tests that already call chown. I still need to check whether the log and lock changes behave as these tests expect.